Today every ledger access goes through a transaction that starts with BEGIN IMMEDIATE, even when the work only reads. So a pure lookup takes the write lock, and it blocks or waits on other boards and other programs that share the database. Reads should run without taking that lock. Under WAL, readers and writers should never wait on each other.

The SQLite backend offers one path, transaction(). It locks the process mutex, clears error_, and starts BEGIN IMMEDIATE. It then runs the work, and commits if the work succeeded; otherwise it rolls back and returns a refusal. Because IMMEDIATE takes the reserved lock at once, a query that only selects rows still serialises against every writer. I want a separate read() entry point, probably declared on the interface, which the ledger's query-only callers can switch to. It should use BEGIN DEFERRED, which takes no lock until a statement needs one. In WAL mode a read-only deferred transaction then never blocks writers and is never blocked by them.

Rather than copy the begin/commit/rollback body, I'll move it into a private helper that takes the BEGIN statement as a parameter. transaction() and read() then differ only in that string. The private: label moves up so that run() and the helper stay private. The in-process mutex is still held for reads, because the connection and its statement cache are shared. A test should check that read() succeeds while another connection holds a write transaction, and that a refused or failing read still rolls back.